The pdflatex check for FBA LaTeX output runs on only a few automata: door, one random automaton and a bare one. The Lustre and Esterel checks run on more shapes. Every generator's output should be checked against the same full range of automaton shapes, so that no edge case is missed.

Right now the pdflatex test builds its own list. It has door, one random automaton with seed 5, an empty "bare" FBA, and the local underscores() automaton. The Lustre and Esterel structural tests each build near-copies of a similar list, but the lists drift apart. The Esterel list has a constant-action automaton, the Lustre list has a state-variable-only automaton, and LaTeX has neither, nor seeds 1–3. I'll put one assorted() helper next to door() in fba_test. It covers door, random seeds 1, 2 and 3, bare, "acts" with a Moore action that is always one, and "states" with a single state variable. All three tests then draw from it.

For LaTeX I still append underscores(), because escaping is specific to this backend. So I take the helper's vector by value and push onto it, rather than iterating over it directly as the other two tests do. The test still skips when pdflatex is missing. With the added shapes it should now confirm that documents with an action but no state variables, or a state variable but no inputs, still compile. Seed 5 is dropped, which should be harmless because the random automata are still covered.